In the status-file kill test, the check at each poll splits into two separate expectations with different failure messages. When it fails, the output does not clearly state the single invariant being tested: either the status file is whole, or the archive already exists. The check should be one expectation with a message that names both ways it can fail.

The `polled` lambda reads `BatchFile()` if it exists. If the text is empty, it expects `ArchivesWith("Source=" + source.string())` to be non-empty. Otherwise it expects the text to contain "Source=". These are two branches with two separate `EXPECT_` calls. The rule they share is that the status file stays whole until the archive is there. The branching hides that rule, and the failure messages differ: one prints just the step and `when`, the other says "cut" and dumps the text.

I'll turn it into one `EXPECT_TRUE` over a conditional: an empty text requires an archive, a non-empty text requires "Source=". The message becomes "cut or without an archive" followed by the text, which is empty in the archive case anyway. I'll also put the invariant in a comment on the lambda. The behaviour stays the same. It is still called "at the stop" and later, with the same inputs, so nothing else needs to change. The test should still catch a truncated file and an empty file left with no archive.